Printing selected records sets up the printer and checks the print queue before the records are loaded from the database. A load failure therefore pays for printer setup for nothing, and the printer may be touched when nothing will print. Records should be loaded and validated first, and the printer should be prepared only once there is something to print.

Right now PrintSelectedRecords takes the current ReceiptStyle and then, in order, runs RefuseUnprintableStyle, builds a high-resolution QPrinter, applies the paper settings and asks QueueAcceptsJobs. Only after all that does it open CDatabase and fill the loaded list. If loading produces a refusal, the user gets a warning through MessageBox, but the printer has already been configured. Depending on what ApplyPaperSettings does, it may also have prompted the user or reported its own failure first, and that ordering is backwards. I'll keep the style lookup at the top, since it is cheap and the style is needed later. The style check and the printer setup move to just after the load block and its refusal handling, right before DrawSelectedRecords.

The behaviour for each failure mode stays the same: the same return values and the same Refused(printer) path. One difference is that a database refusal now returns before any printer exists. If both the data and the style are bad, the user now sees the data warning instead of the style refusal. A test should make the load fail and assert that no printer setup or queue query happens. It should also check that a good load still draws and returns true.